Entering and leaving crop mode should not snap. The mode should fade in over the viewer on entering and fade out on leaving. During the fade-out, keys and clicks should already belong to the viewer. Coming back mid-fade should work, and must never show a stale crop preview of another picture.

Today the mode's view is simply added to the container on entering and taken away on leaving. Only the crop and result pages cross-fade, each through its own LMFadeShowProxy, so the mode itself pops in and out. I'll add a third proxy, m_cropViewShowProxy, on the whole view. It starts hidden and is declared after the views so it is destroyed first, and the destructor resets it alongside the page proxies. While the view fades out it is still in the container, so its hitTest has to return nothing once it is leaving. Otherwise clicks would land on a mode that is already gone.

Re-entering before the fade-out ends means the view may still be the container's subview, so I must not add it twice. The leaving flag must also be cleared. A cropped preview kept from that earlier visit is only valid for the same file and angle. If either changed, I drop it through a new helper, dropCroppedPreview. Tests should pin down a few things: alpha partway through both fades, hits passing through during fade-out, and Esc leaving only once. The view should be detached only after the fade ends. Existing tests need to settle after leaving.